A stored Anki package whose collection is zstd-compressed inside the zip fails as too large. This happens even when the packed member and its unpacked collection each fit the archive's unpacking limit, and only their sum goes over it. Such packages should open. Reading a zip member should also report progress and respond to cancellation.

Today `ZipArchive` exposes `Budget()`, which is the remaining unpack allowance, and the collection unpacker passes that to the zstd feed. The member's own bytes are subtracted from `budget_` as `Next()` reads them. So the zstd output is capped by whatever the archive has left after its compressed input. A 723 MB stored package holding a 976 MB collection trips this, though each part is within the limit. I want to keep the fixed limit computed at construction (`kMostUnpacked` or `kUnpackedPerByte` times size) as `bound_`, seed `budget_` from it, and expose `Bound()` in place of `Budget()`. The zstd stream is then charged against its own bound, separate from the member's bytes. The header comment has to say so. The caller in the collection unpacker switches to `Bound()`. I'd rather do this than widen the per-archive budget for everyone.

For progress, `Member` gets the declared size from `zip_stat`, or 0 when that size isn't valid, plus a running count `read_`. `Next()` checks for cancellation before reading and reports `read_` against `size_` after each piece. The move constructor must carry both new fields. A test should open a package whose packed size plus collection exceeds the bound while each part alone doesn't, and check that it unpacks. It should also check that a collection over the bound on its own is still refused.